The DAT builder depends on the whole main application object. It only ever uses two values from it: the path of the .dat file it writes and the collection folder it scans. Because of that, the catalogue code pulls in the app header, and anyone who wants to build a DAT has to construct a full application first. That includes the make-dat job, the benchmark and the tests. The builder should work from just those two values, plus the UI and progress it already uses. Its scanning, output and messages must stay exactly as they are.

Today DatBuilder holds a CMainApp reference. It reads app_.collectionFolder when it lists zips, when it makes relative names and when it opens each zip. It reads app_.datPath when it appends to the file, in the open-failure warning and in the "Finished!" summary. Nothing else on the app is touched. The dependency is therefore much wider than what the builder needs. It is part of the wider effort to cut the catalogue layer loose from the app; in the same effort, DAT reading is turning into a plain function over a catalogue and a path.

I'll have the constructor take the two strings directly, next to Ui and Progress, and drop the app include and forward declaration. I considered copying them into std::string members. The test fixture stops me. It builds the builder in its member initializer and only afterwards assigns app.collectionFolder and app.datPath in the constructor body. A copy would capture empty strings and every test would scan the wrong place. Keeping const std::string& members means the values are read when a scan runs, which is how the app reference behaved. I'll state that in the header comment. The cost is that the referenced strings must outlive the builder. In the job runner and the benchmark the builder is a local next to the app, so that holds there. Any other construction site still needs a look.

Every call site has to change to pass app.datPath and app.collectionFolder: RunMakeDatJob, BM_MakeDat and the DatBuilderTest fixture. The fixture also needs the DatView header now that LoadDat lives there. Passing temporaries would dangle, so callers must pass lvalues that stay alive. None of the logic moves. Relative paths, the quiet flag, output through SetOutput and the "ab" append with the CRLF conversion all stay as they are.

The tests should pin down that a folder and path set after construction are the ones used. The existing fixture does this naturally. They should also check that the summary names the dat path, and that an unwritable dat path still produces the "Failed to open dat file:" warning with that path.